The reader's main entry point builds its process services out of global singletons. It installs a settings store and an error reporter as globals, loads the key map, installs a picture decoder, wires a font backend into a global font cache, and then has to undo part of that by hand in the right order at exit. The main window finds all of these through free functions. Tests and the page-rendering tool repeat the same setup and teardown. I want one owned set of services whose lifetime covers the session and cleans itself up, passed to the window explicitly.

Today main builds a SqliteSettingsStore and moves it into installSettingsStore. It also installs a MessageBoxReporter globally. The single-instance check then reads the store back through settingsStore(). After that come readBlockSizeSetting, loadKeyMap and installPictureDecoder. Last, a stack QtFontBackend is attached to fontCache(). At exit, main flushes the cache, detaches the backend and uninstalls the reporter. Forgetting that tail, or running it in the wrong order, leaves a global pointing at a dead backend. ReaderView reaches the settings, colors, key map and fonts through the same globals.

I'm moving all of this into an ApplicationContext. It takes ownership of the store and the reporter, and it exposes a ReaderContext with settings, keys, fonts, colors and reporter. Construction does what the loose calls did, and destruction does the flush and detach. The services object is a local declared before the block that holds the frame, so it outlives the window and is destroyed after app.exec returns. That keeps the old order: fonts are released after the window but while the application object is still alive. I'm keeping the context explicit rather than hiding it behind new global accessors, because an explicit context lets tests and the render tool each make their own.

The instance check is the edge case. It has to run before the context exists so that a handed-over launch returns 255 without doing any font or key-map setup. So I pass *store directly and only move the store into the context afterwards. The store's problem string is captured before that move. The deferred error report has to name the reporter, so the lambda captures context by reference. That is fine because context outlives frame, and the timer is tied to frame.

Elsewhere, VEZEvodi needs a constructor that takes the context and a context() accessor. ReaderView has to read from m_frame.context(), and reportError gains a reporter argument. The shell test fixture builds a fresh ApplicationContext over a MemorySettingsStore with a collecting reporter, and the test environment no longer owns fonts. The render tool gets its own PagesContext. Tests should pin down that errors reach the collecting reporter, that settings written during a test stay in that test's store, and that tearing down the context leaves no font state behind for the next test.